Writing JSON with ccJsonWriter is wordy for the most common case, which is writing a named member of an object. Every member takes a key call and then a value call, and callers end up with long chained expressions that run past the line width and are hard to read. A two-number member is worse, because it has to be spelled out as a key followed by a point. The truth-file writer is the main example. I want a short, readable way to write a named member, including a fixed-decimal number and an [x, y] pair. I also want the writer source itself tidied to the project's line width and switch layout.

Today ccJsonWriter has no way to write a named object member in one call. key(name) checks that there is an open object and no key already pending, writes the separator, the quoted name and ": ", and sets up the next value. Then a separate value(...) or point(...) call writes the value. The callers, such as writeVertex and writeTruth, chain these into long expressions. Integer pairs are a poor fit too: they are cast to double and written with point(..., 0). The writer works correctly. The problem is how much the call sites have to say.

I'll add thin shorthands that only compose the existing calls. A templated member(name, v) returns key(name).value(v), so it reuses whatever value overloads already exist: strings, bool, the integral template that excludes bool, and double. An explicit overload member(name, double, decimals) forwards the precision. memberPoint(name, x, y, decimals = 6) is the same as key(name).point(...). Since they go through key, the misuse checks still apply. A member outside an object, or a member right after a pending key, fails the same way as before. Putting this logic in the writer, rather than in helpers inside each caller, keeps one definition that all callers share.

One thing to watch is overload resolution. A call like member("convention", "literal") deduces T as a char array, and value must accept a const reference to it. That probably goes to the string overload, but I need to check which value overloads exist. The same goes for small integer types passing through the template. The caller also wants an integer [i, j] pair. I'll keep that as a local writeIndex helper in the caller, which writes a compact array of two integer values, instead of adding another member overload. While I'm in the file, I'll reflow the long lines and expand the one-line switch cases in writeString. That part is formatting only and does not change behaviour.

Tests should check that member(name, v) produces the same bytes as key(name).value(v) for a string, a bool, an integer and a double. member with decimals should honour the precision. memberPoint should produce the same compact array as key then point. member used at the top level or inside an array should still raise the misuse error.